The pointer and resize-handle code still includes freeglut directly and sets cursor shapes with GLUT's cursor constants. Modifier state is read through a GLUT-flavoured pointer query, and the benchmark helper opens its window with raw glut calls. This keeps editor logic and its tests tied to one windowing toolkit, which blocks moving to a different window backend.

The editor logic should express cursor shapes and Shift/Ctrl state in the project's own platform vocabulary. The resize-handle map, the rubber-band behaviour and group clicks should stay exactly as they are. Tests and benchmarks should not need freeglut headers.

Right now `update_resize_cursor_at` decides which resize handle the pointer sits on. It works from a rectangle, the `HANDLE_REACH` band around it and the narrower `LEFT_EDGE_REACH` band on the left. For each region it calls `set_handle` with a GLUT cursor constant: `GLUT_CURSOR_RIGHT_ARROW` outside, corner cursors at the corners, up-down or left-right cursors on the edges, and `GLUT_CURSOR_RIGHT_SIDE` for the left edge, which is checked last so it wins over corners. The logic itself is fine. The only problem is that the values are GLUT's, so this file needs `<GL/freeglut.h>` purely for a handful of enum names. The same holds where the band grows (`GLUT_CURSOR_CROSSHAIR`), where a unit is dragged (`GLUT_CURSOR_INFO`), and on left release, which resets to the arrow.

I'll swap each constant for a same-named `CURSOR_*` value, presumably declared in the platform screen header. Then I drop the freeglut include from all three editor files. I am keeping the mapping one-to-one rather than renaming shapes by meaning. The odd pairings, such as bottom-left using the top-right corner cursor and bottom-right using the top-left one, are deliberate diagonals. Keeping them avoids any visible change. Whatever backend sits under `set_cursor_shape` has to translate these values to real cursors; that translation still needs a look.

Modifiers follow the same path. `left_press` currently asks `pointer_modifiers()` for `MODIFIER_SHIFT | MODIFIER_CTRL`. It will read a plain `input_modifiers` value with `MOD_SHIFT`/`MOD_CTRL` instead, which the window layer presumably keeps up to date. Tests then set `input_modifiers` directly where they used to set `screen_modifiers`. The benchmark helper stops calling glutInit, glutInitDisplayMode, glutInitWindowSize and glutCreateWindow. It calls a `window_open` from a new platform window header and returns false, with a reason string, if that fails. That string is now declared before the window is opened, since both calls use it.

The tests should pin down that behaviour is unchanged. The full handle table for the rectangle (L 100, R 160, T 100, B 120) should keep every expected handle and get the new cursor names. That includes the edge cases: 103,110 is none because the left band reaches only 2 px inside, and 101,104 is left rather than top-left. The rubber-band test should still show that the inside keeps both handle and crosshair without a new cursor set. Outside the rectangle the handle should still clear to the arrow. Release should still restore the arrow. The Shift/Ctrl group test should drive `input_modifiers` and get the same group.